The test harness cannot be aimed at a scoreboard server other than the game's built-in default. That makes it hard to exercise score posting against a local or stub server. The harness should accept a host, or a host and port, for the scoreboard, and it should reject malformed addresses the same way the game does.

Right now SetScoreboardAddress does two jobs. It parses "HOST", "HOST:PORT" or "[v6]:PORT", rejecting ports outside 1 to 65535, and on success it writes scoreboardHost and scoreboardPort. The harness wants to take a scoreboard address as an option, and its option parser should probably check the text up front so it can report a one-line error, but without touching the globals yet. So I'm splitting the parsing out into ParseScoreboardAddress, which fills output parameters, and making SetScoreboardAddress a thin wrapper that assigns the globals only on success. That keeps the "changing nothing when malformed" promise. Duplicating the parser in the harness would let the two drift apart.

The header comment now has to describe both functions. The harness options gain a scoreboard field and a usage entry, and main applies the address when it is non-empty. Tests should pin down bracketed IPv6 with a port, a bare host keeping the default port, ports 0 and 65536 rejected, and the outputs and globals left untouched on failure.